The rule "write this end tag only while Include Optional End Tags is on" and the encoded no-break space are each spelled out in several places: the button handler, the keyboard shortcuts and the list/table builders. The copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In ButtonClick, a local lambda endTag checks frame.module().IncludeEndTags != 0 and returns the tag or an empty QByteArray. The no-break space is built with Text1.encode(QString(QChar(0xA0))). KeyDown repeats both. It caches the flag as endTags for the Ctrl+110 list item and encodes U+00A0 again for Ctrl+Shift+32. ListTableBuilders also keeps its own anonymous withEndTags. I could make that builder helper public and use it everywhere, but it has nothing to do with lists and tables. The builders also need it, so I am adding a small HtmlText namespace next to Module1's tag insertion code, with WithEndTags(frame, text) and NoBreakSpace(editor).

The header only needs a forward declaration of TextEditor. The list/table builders then use the shared function and drop their private copy. In ButtonClick I keep the endTag lambda but make it forward to HtmlText::WithEndTags, so the existing call sites stay as they are. A test should pin down that with the option off, WithEndTags returns empty, and with it on, it returns the text unchanged. It should also check that NoBreakSpace gives the same bytes as the old encode call for the document's encoding.